Absorbing one label into another here runs whole lines with SSE2 at best, even on processors that have AVX2. On those machines a line should be handled with the wider registers so absorption runs faster. Labels, gained area and gained edge counts must stay identical, and machines without AVX2 must keep today's behaviour.

Right now AbsorbIn checks cpu::Has(cpu::Level::SSE2) once into byLines. On x86 its line lambda then calls AbsorbLineSse2 only when that flag is set. When the lambda returns false, the word-by-word plain level probably does the work. The SSE2 routine handles a block as two halves of eight words. An AVX2 version can take all sixteen words of a block in one register, with the same masks, neighbour test and area and edge counting. I am writing that version under a target("avx2") attribute.

I don't want to add a second flag and a second branch here. Instead, the lambda calls one line routine that picks AVX2, then SSE2, and otherwise returns false, so this call site stays the same whatever levels exist. That routine now has to make the cpu::Has checks itself, preferably cheaply. The comment about "the plain level" still holds, but tests should now check plain against SSE2 against AVX2 on the same labels. They should cover lines whose from and to fall mid-block, edge words of a turning into plain and edge words, and the gainedArea and gainedEdge totals.